List-fed sources, whose configuration names a particle list, are rejected today with a "not supported" error. Plane detectors with a Registrator subsection are rejected the same way. Both should work. The scene also needs to keep two objects from colliding over one file, such as a detector's output truncating a list a source still reads. Conflicts should fail loudly, naming both uses.

Right now the scene only tracks objects. Nothing records which files the objects read or write, and objects don't know where results go: the result prefix belongs to the run, not the scene, and Clone copies CheckOverlap, LocalManager, ElectronTransport, DetectorModels and the objects, but no result prefix. List sources read a particle file, and registrators will probably write files named after the result prefix. So I'll put a public ResultPrefix on IScene, have the loader set it, and copy it in Clone so cloned scenes name files the same way.

For conflicts I'll add ClaimFile(path, use, writes). I compare absolute paths after weakly_canonical, and fall back to the raw path if that fails, so that "./a" and "a" count as one file. Several readers sharing a file is fine. A claim conflicts when either the new claim or an earlier one on that path writes, and the error reads "<path> is both <use> and <earlier use>". Tests should check that two readers pass, a reader plus a writer throws in either order, and two writers throw.